The test that checks whole names in tooltips also drives the keyboard: Enter on the section chooser, Enter on a table row, and Alt+E on the main window after closing the settings dialog and waiting for the main window to become active. Opening a section and a row from the keyboard is already the job of the work tests' keyboard test, so this test repeats it and depends on window focus. It should check only what its name promises: a name cell's tooltip is the whole name, and the Settings command keeps its text.

Today `keyboardOpensAndNamesShowWhole` opens the chooser through `sectionsAction`, picks `kSpells`, presses Return, then selects row 3 and presses Enter. It counts the visible `EditDialog`s and expects one, on row 3. Only after that does it compare the tooltip and text of cell (3, 0) against `e.Cell`. It ends by closing the chooser, clicking OK in settings, flushing, activating the main window, waiting for it with `qWaitForWindowActive`, and sending Alt+E. So a focus or activation hiccup, or a change in keyboard handling, fails a test that is meant to be about tooltips. It also duplicates keyboard coverage that belongs in the work tests.

I'll rename it `namesShowWholeInTheirTooltips` and get the spells table straight from the editor fixture with `e.Table(kSpells)` rather than through the chooser. I keep both comparisons on cell (3, 0): tooltip equals displayed text, and displayed text equals the model's `Cell`. I also keep the check that `settingsAction()` still reads "Settings". A short comment will say that opening a section and a row from the keyboard lives in the work tests' keyboard job, so nobody adds it back here.

The Alt+E mnemonic check goes with the rest of the keyboard steps. I still need to check that the work tests' keyboard test exercises Alt and a letter on the menu. If it does not, that assertion should move there rather than vanish. Because no edit dialog or settings interaction is left in this test, no cleanup or `Flush` is needed at the end.